A panoramic trajectory (type 2) that has no arch curve now reports the generic message 190 when velocities are computed. The same happens when its arch geometry is too short. It should report the specific short-panoramic-arch message instead. That tells the user what is actually wrong with the trajectory, and the copy/compare/recalculate test should expect that message.

In the loop over trajectory types in CopiaConfrontoERicalcolo, CalcolaArrayVelocita is called with ANTICOLLISIONE_PAN on a trajectory with no usable curve. The test then expects TipoCurva 0, an empty ArrayPassi and StringaErrore equal to TestoMessaggio(190) for every type. I am adding three numbered messages, 206 to 208, and raising MESSAGGIO_ULTIMO to 208. Panoramic trajectories now get their arch geometry checked before the generic failure is reached. For type 2 with no arch curve, that check fails first, so the error becomes MSG_CURVA_PANORAMICA_CORTA.

I don't want the test to expect the new message for every type. The non-panoramic types still go down the old path, so I keep 190 for them and branch on tipo == 2. I add a short comment saying the geometry message comes first. The other expectations stay as they are: TipoCurva 0 and an empty ArrayPassi.

I still need to check that the calculation code actually sets the new message before the one for 190 in the panoramic branch.